Result labels currently show FormatFixed's text, and FormatFixed cuts the integer part to W places and shows blanks above its blank limit. On the GK2GPS window, whose height label has five places and three decimals, a height of about -12362.469 therefore appears as "12362.469" without its minus sign, and a height near 1e14 m appears as blanks. When the value does not fit, a label should show it whole: sign and every leading digit, with the decimals FormatFixed gives. Values that fit should look exactly as they do today.

FormatFixed goes through PlanGeneral and WriteGeneral. PlanGeneral returns an all-blank text of the field's length once the value is above BlankLimit, and the integer text is cut to W places, so a sign or leading digits can be lost. WriteNumberText always calls WriteDecimal, which from 1e15 on keeps the exponent form of the 15 significant digits. That behaviour is FormatFixed's contract and the fuzzer checks it, so I leave it alone. FixedText, which every result label uses, will call a second entry point, Numbers::FormatFixedWhole, with AppendFormatFixedWhole beside it.

Calling FormatFixed with a huge W is not enough. The blanking above BlankLimit would still apply, and from 1e15 the number text would keep its exponent form instead of plain digits. So I add an Overlong setting, Cut or Whole, and pass it through PlanGeneral (defaulting to Cut, so existing callers keep their behaviour) into WriteNumberText. With Whole, PlanGeneral no longer blanks, and for an exponent of 15 or more WriteNumberText writes the digits followed by exponent + 1 − count zeros. Rounding, the nudge and the decimals stay those of the ordinary steps. The field is WideWidth = 320 places, enough for the 309 integer digits of any double plus the sign position.

Planning and writing a 320-character field for every label would be wasteful, because nearly all values fit. SurelyFits is a quick test: W at least 1, W − 1 inside ExactPow10, value not above BlankLimit, and magnitude below 10^(W−1) − 1. Below that bound the rounding and the nudge keep the integer text under W − 1 digits, so the sign also has room and FormatFixed's text is already right. Everything else goes through the wide text. I take the first non-blank character (which may be the minus sign), and the integer length runs up to the point when D > 0, or to the end otherwise.

If that integer text fits in W after all, there are two cases. When the value is not above BlankLimit, I simply call FormatFixed, so the characters match it exactly, padding included. When the value is above BlankLimit, FormatFixed would show blanks, so I pad with W − integerLength blanks myself, the way FormatFixed pads, and append the wide text. If the integer text does not fit, I append the wide text from its first non-blank character. The result is longer than the field and has no leading blank.

Edge cases: a negative W raises ErrInvalidArgument before anything else, and NaN raises in PlanGeneral as before. A value so large that scaling by 10^D overflows, or an infinity, can still end in ErrOverflow; that probably comes from the shared steps and needs a look, but it is acceptable. The sign counts toward the integer length, which is exactly what turns "-12362.469" in five places into a whole text. The label comment in the windows header needs to say what FixedText now shows.

The tests should pin this down at two levels. The fuzzer gets a check per program field. When the result has FormatFixed's length and the value is at most 1e13, it must equal FormatFixed. Otherwise it must be longer than W in its integer part, contain only digits, a leading "-" for negatives, and the point, and have exactly D decimals. Up to 1e13 in magnitude it must also equal FormatFixed in a field as wide as its integer text. A GK2GPS window test types -12400 and 1e14 as the height and expects the label to start with "-12362." and "1000009" respectively, to equal FormatFixedWhole(h, 5, 3), to differ from FormatFixed's text, and to keep three decimals. The angle labels must stay unchanged.